When another program deletes a test from the inspection file while marks on it have been moved here, rereading silently drops the test and loses those moves. The test should stay as it was read, and saving its marks should be refused and reported as a conflicting outside change.

In reread, keepMovedMarks looks up each kept test in the freshly read Inspection by id and simply returns when testWithId finds nothing. So a test removed from the file vanishes with all its moved marks, and the user is never told. Instead I append the kept test to fresh.tests and carry the row note across. The fingerprint starts as InspectionStore::kAbsent, and if m_rows has the row's Struct noted I copy that note into fresh.m_rows. A later save should then see that the file no longer matches what was read and refuse it as another program's change, rather than quietly writing the test back or dropping it. If the row was never noted, nothing is copied; that path probably deserves a look.

After the swaps, fresh holds the tests as they were. Clearing only its path may not stop its destructor from trying to save them, so I clear fresh completely. I still need to check that clear() empties the tests and path as the destructor expects. A test should delete a test in the file externally, move its marks, reread, and check that the test remains and that saving it reports a conflict.